The compiled datafile cannot store a format's MIME type. Records carry a MIME string, but the writer drops it and the reader never restores it, so identification from a datafile loses that information. The datafile should keep MIME types through a save and load, and it should refuse at encode time any type the loader would reject. Catalogues without MIME types, search windows or wildcards must still produce the same bytes as today. A second problem: a datafile is judged stale when an install step or archive copies a source file's time stamp cut to the whole second. Such a datafile should still count as current.

Today a datafile comes in two layouts, picked by the version word: `kDatafileVersion` for plain records and `kDatafileSearchVersion`, whose patterns carry a window span and a flag byte and whose file ends with a CRC32C. `readHeader` keeps the raw version number, and everything below it passes a `bool searchLayout`. The writer picks the search layout only when `needsSearchLayout` finds a searched or masked pattern. Nothing writes or reads `record.mime`, so the MIME type is lost in a round trip through the file.

I need a third layout that adds a length-prefixed MIME string after each record's patterns. One more bool would not scale, so I am replacing it with a `Layout` enum of plain, search and mime. The header stores the layout instead of the version. `layoutOfVersion` and `versionOfLayout` convert between them, and an unknown version still makes `readHeader` return nullopt exactly as before. The mime layout is a superset of the search layout: it keeps the window span and flag byte, and it is covered by the checksum. So the checks that were "is search" become "is not plain", both in `readPattern`/`writeRecord` and in `vouchedBytes`. `layoutFor` picks the oldest layout that can hold the catalogue. Any non-empty MIME type forces mime right away. Otherwise a searched or masked pattern gives search, and if neither occurs the catalogue stays plain and its bytes stay identical. I am pulling the per-record test out into `needsSearchEntries`.

The MIME text is written as a u8 length followed by the bytes. On read, `readMimeType` refuses a length larger than what remains, and then fills the string. It does not check the text itself; `recordViolation` runs afterwards and should hold it to the compiler's form. That still needs a look to confirm it covers `mime`. On the write side, a type longer than 255 bytes would have its length silently truncated by the u8 cast. So `encodeDatafile` now refuses any catalogue holding a non-empty type that fails `isCanonicalMimeType`, presumably including length. That check lives elsewhere, so I should confirm its bound fits the one byte. A record with an empty MIME type in a mime-layout file is written as length 0, and the loader has to accept that.

The staleness fix is separate but small. `sourceFileUnchanged` compared the FILETIMEs exactly. Tools such as tar and dpkg keep only whole seconds, so after such a copy every run finds the datafile stale. `sameWriteTime` still accepts an exact match. It also accepts a present time that lies on a whole second (ticks divisible by `kTicksPerSecond`) and falls in the same second as the stored time. I keep it one-directional: a present time with a fraction must still match exactly, because only truncation loses precision. A missing file still does not count as a change.

Tests should cover several cases:
- A catalogue with MIME types round-trips with the types intact and is written with `kDatafileMimeVersion`.
- A catalogue with only search patterns still gets the search version, and a bare catalogue gets the plain version, byte for byte as before.
- A non-canonical or overlong type makes encoding return nullopt.
- A mime file with a flipped byte fails its checksum.
- A mime file whose declared length runs past the end is refused.
- For staleness, a time truncated to its second is accepted, while a time one second off, or one with a different fraction, is rejected.